Posting many records in a row to a dBase table is slow: each post writes the whole table out again and builds its sort keys again. A burst of changes should reach disk once. A lone post, and any change before close, should still land on disk at once.

SortOrder::key builds each record's key from an empty string, pushing one byte at a time through the segment's translation table. It does this even for Byte::plain segments, which probably map each byte to itself, so every key costs repeated growth plus a lookup per byte. Since whole-table writes probably rebuild keys for every record, this is a hot loop. I will add up the segment lengths first and size the string once. Plain segments get copied with memcpy, and the others get translated through a write pointer. Calling reserve and keeping push_back would avoid the growth but not the per-byte lookups on plain data. The memcpy shortcut is only right if the plain table really is identity, so I need to check how tables_ is filled. Offsets and lengths are trusted against the record just as they are today, and zero-length segments still add nothing.

The bigger saving is elsewhere. In commitChange, a dBase table that is not due for a write (inside kWriteBehind) gets marked dirty and skips saveTable. A test should post a lone record after a pause and see it on disk. After a burst and a pause, the next post should show the full count. Close should flush the rest. Keys should come out byte-for-byte the same as before for mixed plain and translated segments.